The command drain's hook for new-window requests is named `isMarker` and returns a bool. The only caller, the browser's new-window handler, throws that result away. The real job of the call is to end the wait for the marker. The name and signature should say that, so readers aren't misled into thinking the caller branches on the answer.

Today `isMarker` returns false when the channel is unset (`channel < 0`) or the URL differs from `marker`. Otherwise it sets `markerSeen` and returns true, and `waitForMarker` presumably watches that flag. In the build without the channel it always returns false. The one call site, in the browser's `newWindowAttemptingToLoad`, ignores the return value. So the name reads like a pure query, yet its effect is a state change that unblocks the wait. I'll rename it to `noteNewWindowRequest` and make it return nothing. It sets `markerSeen` under the inverted condition (`channel >= 0 && url == marker`), which means exactly the same cases set the flag as before.

The header declaration and its comment need to follow, and the comment should now say the marker's address ends the wait. The browser call site also changes. The stub in the fallback build becomes an empty void function. I should check for any other caller that relied on the bool. Any test should confirm that only the marker URL, with an open channel, lets `waitForMarker` succeed, and that unrelated new-window URLs do not.